Neighbour entries in the simulated kernel only appear for interfaces listed in a separate "tcpipInterfaces" profile slice. They have nothing to do with NICs actually plumbed into a netstack. Profile neighbours for a named kernel NIC should enter that netstack's tables when the NIC is plumbed and go away when it is unplumbed.

Right now the routing code's InitInterfaces reads "tcpipInterfaces" once and writes properties, addresses and neighbours up front for each named interface on a running netstack. The kernel NIC's Plumb and Unplumb handlers never touch neighbour state. So the neighbour tables don't follow the lifecycle of real vNics. I'm replacing that slice with a "neighbors" map keyed by interface name, and exposing PlumbNeighbors and UnplumbNeighbors from the network header. Plumb calls the first after writing the vNic records and the portgroup count, using its key and name. Unplumb calls the second with c.instance[0] and c.instance[1] after RemoveBelow clears the instance.

Edge cases: if a NIC has no profile entry, both calls should do nothing. The removal has to leave entries for other NICs on the same netstack alone. I still need to check that RemoveBelow doesn't already drop those neighbour records. Tests should plumb a named NIC and see its IPv4 and IPv6 neighbours, then unplumb it and see them gone.